The SQL translation layer handles table creation and inserts. The schema-changing statements that older code depends on are not yet covered, or not yet exercised together. These are adding, altering and dropping a column, creating and dropping a unique index, and dropping a named primary-key constraint. After each of these statements, the table's rows, field definitions and uniqueness rules must stay correct. A unique index must still reject duplicates after the primary key is gone. The behaviour should be fixed by a test.

The existing translation tests cover creating tables and refusing a primary key over duplicate rows. In that case the table is kept and PrimaryKeyName() returns an empty string. Nothing yet checks a mixed series of schema changes on a table that already holds data. The main risk is that a statement is translated but its effect is not carried through. An added column might not appear in later inserts. An altered column might keep its old type in TableDefs. A unique index might stop applying once the primary key is dropped. A dropped index might still block inserts. Any of these leaves the rows and the reported field definitions out of step.

I am writing one end-to-end scenario on a fresh table T3 rather than several small tests. The failures I care about come from how the steps interact. One example is a unique index on b that still rejects a duplicate value after PK_T3 is gone. The duplicate insert should throw vb::Error, and the first entry of Engine().Errors() should be kErrDuplicateKey. Once IX_B is dropped, the same duplicate values must insert. With the primary key also gone, a repeated 'x' must be accepted as well.

After DROP COLUMN c, the test checks three things. FieldCount() should be 2. Fields("b").Type() should report dbLong. A query using TOP 1 DISTINCTROW with ORDER BY a should return the single row x, 1. That also checks that DISTINCTROW and the shorter row shape still work after the column is removed. Any part of the translator that does not yet support these statements will need to be filled in to make this pass.